When a form's stored entry tree is loaded, entries whose component or property no longer exists are silently dropped. Only the language manager reports this under tracing, and other owners of stored component-entry trees get no report at all. Every owner of a stored tree should produce the same trace, in the form "<owner class>.Init: stored entry <path> dropped: <reason>", naming the component the entry referred to even when the form no longer has it. This matters because a stale entry otherwise disappears without a trace, and users cannot tell why a stored setting stopped taking effect.

Today the language manager does all of this itself. ReadComps clears FComps, checks for vaCollection and turns on optional references, using a small scope object that restores the reader's previous setting. When TDebug is enabled it calls NoteMissingReferences, which fills FMissingRefs with the names of components the form lacks. It then reads the collection. Init takes NameEntries before FComps->Init, which gives every property entry with its "Owner.Property" path and whether its component is gone. TraceDroppedEntries then compares that list with what ForEachPropertyEntryDo still visits. None of this depends on the language manager except the collection, the missing-refs map and the class name in the message, so another owner of a stored tree would have to copy it.

I will move the logic into two free functions in the explorer tools, next to TComponentEntries. The reading function takes the reader, the entries and a missing-refs map. The init function takes the entries, the map and a "Who" string used as the message prefix. The map type becomes a shared alias, TMissingEntryRefs, which is a std::map from a const TComponentEntry* to the name. That lets the language manager keep FMissingRefs under the alias, and I can drop its private helpers and the TEntryName struct. The header needs a forward declaration of TReader and <map>. The source needs Filer.h, Debug.h and <unordered_set>. I could put a base class under every stored-tree owner instead, but these owners are not otherwise related, so free functions are the lighter choice.

The missing-reference handler needs care. References are resolved only after the whole root is read, so I cannot install the handler and remove it around ReadCollection. It has to stay on the reader. Several trees on one form would then overwrite each other's handler. So each new handler captures the previous OnMissingReference and handles only instances that are TComponentEntry objects in its own collection, checked by Entry->Collection() == Entries. Anything else goes to the previous handler, if there is one. This also means the entries and the map must outlive the reader's reference resolution. The language manager satisfies this, and any new caller probably should too.

Tracing off must cost nothing. Init then simply returns Entries->Init(), and no handler is installed. The old early return when the before-list was empty is no longer needed, because looping over an empty list does nothing. The owner name prefers the referenced component's name, then the entry's own name, and the recorded missing name overrides both. The language manager clears FMissingRefs after Init, and ReadComps reduces to the skip check plus one call.

Tests should pin down the following. With tracing on, an entry whose component was removed is traced with "its component no longer exists" under the missing component's name. An entry whose property is gone is traced with "its property no longer exists". Kept entries produce no line. With tracing off, Init gives the same result and no output. The reader's optional-references setting is restored afterwards. With two trees read from one root, each tree's missing references reach its own map. The shared fresh-process test helper lets these run with tracing enabled through the environment.